When a peer floods the chat, the transcript box hits its character bound and then trims the oldest entries on every new entry. Each trim makes the document copy all of its text, so a flood keeps paying that cost. Trimming should happen seldom, and the bound should stay modest.

Today trimToMaxLength removes just enough old entries to bring the length back to MaxLength. The header comment promises a cost that does not grow with the transcript. But once the box is full, every SetSelText goes slightly over the bound and triggers another trim. The document copies all of its text whenever some of it goes, so under a flood that copy happens on nearly every entry. I will keep the trigger at length > m_maxLength but trim down to three quarters of the bound. That way the copy happens about once per quarter of the bound, and its cost per character stays flat. The newest entry still always stays, including one larger than the bound.

I am also lowering DefaultMaxLength from 32'000'000 to 8'000'000, since memory is still bounded and each copy becomes smaller. The header comment has to describe the new behaviour. The tests that model the text as "the newest entries that fit" need a new model that drops entries until three quarters of the bound remain. The selection-keeping check needs its own small setup, so that the selected entry becomes the first one left after a trim. I should also benchmark a long flood.